The open dialog turns stored file names into display text in several places, each by hand, and the rest of the shell does the same its own way. The names should be shown and resolved the same way everywhere, so that a name that is not valid text in the current locale looks alike in the recent list, the recent menu, titles and messages. Also, the file dialog reads the recent list again on its own to choose its starting folder. It should start from the same most recent file that the list just showed, not a second reading that may differ.

Today the open dialog decodes a stored byte path for display in three places, each spelled out with QFile::decodeName over QByteArray::fromStdString: once for every row of the recent list, once to find the starting folder of the file dialog, and once to remember the folder of the chosen file. The main window does a similar job differently, turning the path into a std::string through ShownPath and then back into a QString. Those are two routes to the same text. The round trip through std::string does no good when all the caller wants is a QString for QFileInfo or a menu entry.

I want one function in the file-check code that turns a native path into the QString a user sees, with ShownPath built on top of it. The dialog then includes that header and drops its direct use of QFile, since nothing else in it needs the include. I prefer this over a local helper in this file because the main window, the error texts and the title code need exactly the same conversion. A shared helper keeps every place in step if the decoding ever changes.

The second problem is AskWithFileDialog calling recent->List() twice, once to test for emptiness and once to take the front entry. List() probably checks the stored entries against the disk and drops missing ones, so each call can cost a settings read and file checks. Between the list dialog being shown and the "other file" button being pressed, a second reading could also name a different front file than the one on screen. AskForPlayerFile already holds the list in a local vector, so I pass that vector in. The folder stored from the last file dialog still comes first, the front recent file comes second, and home comes last, as before. When the list is empty, the caller passes the empty vector it already has, and the fallback to home still applies.

Two edge cases matter. A null RecentFiles pointer still has to work: the caller then builds an empty vector, and the dialog neither reads nor stores a folder. A path whose bytes are not valid in the locale has to go through decodeName, not a UTF-8 conversion, so that QFileInfo's absolutePath matches the real folder. That is why the helper keeps the decodeName path. The item data still carries the raw bytes, so what gets opened is the exact native name and not the decoded text.

For tests, the behaviour of the dialog does not change, so the existing recent-file and open-dialog tests should keep passing. I would pin down that the file dialog starts in the folder of the first recent file when no open folder is stored. I would also check that the recent menu and the list show the same decoded text for a file.